When an assistive technology triggers a history row's press or show-menu action, the row acts only through simulated Enter and Menu key presses. The accessible actions should copy the link and open the row's menu directly, so screen-reader users get the same result without depending on key handling.

The accessibility interface for LigneHistorique answers pressAction by building a fake Qt::Key_Return press and sending it to the row with QCoreApplication::sendEvent. It answers showMenuAction the same way with Qt::Key_Menu. This only works if the row's keyPressEvent keeps mapping those exact keys and the event is not consumed on the way. It also looks like a round trip through keyboard handling for something that is really a direct command. I want the press action to emit actionDemandee(ActionLigne::copierLien), which is probably what Enter ends up doing anyway. The show-menu action should call ouvrirMenuAuClavier, which opens the menu under the title with its first entry active.

For that, ouvrirMenuAuClavier has to move from private to public in the header, with a short comment. I also tidy the include order and rewrap the class comment. QKeyEvent may still be needed elsewhere in the file, so that include stays. A test should check two things. Triggering pressAction through the accessible interface should emit actionDemandee with copierLien exactly once. showMenuAction should open the row's menu with its first entry active.